When a drying round is ended, the end-of-round form accepts nearly anything typed into its number boxes. Text that is not a number, or a number far outside any sensible range, is read as zero or passed straight to the database. The drying hours, loss weight and loss rate are never checked, and neither is the length of the abnormal-record memo. Database failures also reach the operator as raw driver text. Each bad entry should be refused with a clear message naming the field, focus should move to that box, nothing should be written, and database errors should read cleanly.

Today CheckPass and CheckFail rely on ParseNum for the moisture and net-weight boxes and only test whether the result is above zero. Anything ParseNum cannot read probably counts as zero, so "abc" in the moisture box gets the same "请填写烘后水分" message as an empty box. A huge value such as 1e308 passes, because it is positive, and then goes on to FmtFixed and the INSERT. The drying hours, loss weight and loss rate are computed while the operator types, but the boxes stay editable, and nobody looks at them before saving. The abnormal memo is trimmed and written with no check against the column width. When the write fails, the user sees e.Message() with a prefix added.

The batch and outbound logic are being moved to a shared number check, CheckNum, which returns a TNumEntry with a state, a value and a ready-made refusal built from a caption. Alongside it comes TextLengthRefusal, which tests text against the column size. I want the drying end to behave the same way, and not to grow its own parser or limits. Required fields still need their existing wording for "missing". So I'll add a small helper, CheckRequired. If the entry is not a number, it returns the entry's refusal. If the value is zero or less, including blank, it returns the old message for that field. Otherwise it returns the entry's refusal, which is empty when the entry is fine. That way a result with an empty message still reads as Saved(), and out-of-range values get the generic range message. This is the same shape the batch code uses for its net weight.

Passing and failing differ. A pass needs both moisture and net weight. A fail only needs net weight, because a failed round may never have had its moisture measured. Even so, whatever is typed into the moisture box on a fail has to be a valid moisture. For that case I'll use Ok() on the entry, which I expect to accept blank. The three computed figures and the memo length are checked by CheckFigures after the required fields, the warehouse choice and the time order. The messages the operator already knows come first, and the new refusals follow. The ranges are Hours, Weight and Percent for the figures, and NetWeight for the dry net weight.

Both database catch blocks switch to DbErrorText(e), so storage errors look the same across the forms. That needs the uDbText include.

TRoundField needs new entries for DryHours, LossWt, LossRate and AbnormalMemo. Finish has to focus edHours, edLoss, edRate and edAbnormal for them, or a refusal would leave the cursor in the wrong place. The header enum probably needs updating, and any other switch over TRoundField should be checked.

For tests, the useful cases are what people really type: "abc", empty, spaces, "1,200", full-width digits and a full-width minus, 1e308, denormals, nan, inf, -0, and very long digit or letter strings. Each should go into each box, on both pass and fail. Every typed value should give exactly one expected refusal or stored value, and no refused attempt should leave rows in T_Drying, T_Stock, T_StockMove or T_Log. A blank moisture must still be accepted on a fail. An over-long memo must be refused with its caption.